Counts on the admin pages, such as copies, labels, bought quantities, open connections and the number of extra preview rows, print as bare digits, so large numbers read as "12345". Money on those same pages already shows thousands separators. Counts should be grouped the same way ("12,345", "-1,234") so the pages read consistently and big figures are easy to scan.

Today formatMoney takes the dollar digits out of formatCents and inserts a comma every three digits with an inline loop. No other formatter groups digits, so the admin pages fall back to std::to_string for counts. I want a count formatter beside formatMoney, and I do not want to copy the loop. I'll lift the loop into a helper that groups a plain run of digits and use it for both money and counts. The sign has to stay outside the grouped text, or a leading "-" would be counted as a digit. I'll also move formatCents' magnitude calculation into a small helper. It negates through an unsigned cast, so INT64_MIN works and there is no signed overflow. The count formatter then becomes a sign prefix plus the grouped magnitude.

The call sites in the status, packing, labels, purchases and adoption pages switch from std::to_string to the new formatter. Unsigned sizes get cast to std::int64_t at each call. "no limit" keeps its own text. SKUs stay plain, since they are identifiers and not amounts. Tests should pin 0, 999, 1000 and 1234567. They should include negatives such as -1000 becoming "-1,000", and INT64_MIN. They should also confirm that formatMoney's output is unchanged, including "$1,000.00" and "-$1,234.56".